The process currently has two separate global seams: one for I/O and one for the clock. Each has its own install call and scoped installer, and the I/O seam also has a permanent real-libc singleton reached through a static accessor. The simulated board forwards every path and descriptor it does not model through that accessor. We want one platform object that hands out both the I/O and the clock seams, so tests and the simulated machine install a single thing. The board must keep passing unmodelled traffic to the real system, including the host-device refusal, without the old static accessor.

The board's entry points (open, close, read, write, ioctl, poll, mmap, munmap, lseek, access) first check whether the path or descriptor belongs to a device model. If nothing matches, they hand the call to `SysIo::libc()`. That is a never-destroyed heap `SysIo` kept as a function-local static. It is the default that `SysIo::instance()` returns when nothing is installed. Those statics, `install`, and `ScopedSysIo` are all going away. The I/O seam will be reached through `platform().io()` and installed with `ScopedPlatform`, so the board's passthrough needs a new target.

The obvious candidate is `platform().io()`, but that is wrong here. When the board is installed, the platform's io is the board itself, so an unmodelled open would call straight back into `SimBoard::open` and recurse. I also considered giving the board a plain `SysIo` member to forward to. That works, but it adds state for no gain.

`SimBoard` overrides the `SysIo` virtuals, so the base implementations are right there. A qualified call such as `SysIo::open(path, flags, mode)` on the board skips virtual dispatch and runs the real libc wrapper. That wrapper probably keeps the `isHostHardware` filter that `SysIo::open` applies. The base object has no state that I depend on, so forwarding through the board's own base part should behave like forwarding through the old singleton. This needs the same small change in every passthrough branch, dropping `libc().` from the call, and nothing else in the bodies changes.

The edge cases are in close and poll. In close, the model's descriptor is still released with a raw `::close(fd)` before the fault check, and only non-model descriptors go to `SysIo::close`. Poll forwards only when no entry matched a model. Mixed sets stay on the simulated path, as they do today.

The old comment about the singleton never being destroyed, so exiting threads could still reach devices, no longer applies to the board. Its passthrough now lives exactly as long as the board. That was already the case for any caller reaching it through the installed seam, but it is probably worth a look at who holds the board across process exit.

Elsewhere, callers of `SysIo::instance()` and `Clock::instance()` move to `platform().io()` and `platform().clock()`: gpio, pollUntil, writeAll, the key monitor and motor control. `SimMachine` stops calling `SysIo::install` and drops its own clock installer. How it registers its board and clock now needs checking against the platform code. Test fixtures switch from `ScopedSysIo` and `sim::ScopedClock` to `ScopedPlatform`. The header comment on the board should point readers to the platform seam. The host-device filter test loses `SysIo::libc()`, so it builds a local `SysIo` and calls it directly.

Tests should pin down three things. First, with the board installed, an unmodelled regular file still opens, reads and closes for real. Second, unmodelled descriptors in lseek and mmap reach the kernel. Third, a host device path such as `/dev/fb0`, when it has no model behind the board, is still refused with `EPERM` through the board's passthrough. That last one shows the qualified base call keeps the filter. A check that an unmodelled open does not recurse while the board is installed would also guard against anyone later "simplifying" the passthrough to `platform().io()`.